A build without a release signing key still offers to download the debug library, and then refuses whatever arrives. It should skip the offer and tell the user where to get the library. The main-window debug-mode test still expects an offer, so it has to keep exercising that path.

The error handler is getting a new branch in SetDebugMode. When the debug library is not current and SigningKey is empty, it shows an information box with the site address and leaves debug mode off. It no longer asks the leDebugLibraryOffer question. In DebugModeTakesTheStateTheErrorHandlerReports, the handler keeps whatever key the build supplies, which is probably none in a test build. The test answers IDNO to what it assumes is the offer. Once the handler skips the offer, that answer goes to a box the test never meant to reach, and the step no longer tests what its comment says.

I won't change the expectations. I'll give the handler the test public key from TestSigningKeys before calling Execute, so this test walks the offered-and-declined path as before. I'll add that include and reword the comment to say the offer comes from a build with a release key. Debug mode should still end up false. The keyless path gets its own test beside the download tests, not here.